The headless runner ignores shutdown signals. When the process is asked to stop, a scripted run keeps playing until its quit step, the movie's end, or its last step. It should close the window the way the desktop build does. That lets it stop promptly and still end through its normal exit path.

Today the main loop in HeadlessRunner::run closes the window in only three cases: a script quit step posts a kClose message, the movie ends itself, or the last step passes. After that it plays sounds, calls shell.runPass, and reports the pass with passPlayed. Nothing in the loop checks whether the process has been asked to stop. I want the same kind of close the desktop gets. I'll check platform::shutdownRequested each pass and, when it is set, post kClose through events, just as the quit step does. The shell then unwinds normally, so shots and the trace are handled as on any other close. That is better than returning from run early.

The flag may stay set, so kClose could be posted on several passes. I need to confirm that a repeated close is harmless before shell.runPass reports the window closed. The header comment should mention the signal and say it only applies once the program watches signals, since installing the watcher probably happens elsewhere. A test should set the shutdown flag partway through a script, expect the run to end with exit code 0, and check that no later script steps ran.